The track tree and its row listing are only checked on short sample tracks, so nothing checks a track with more than 256 segments. The only check on long tracks is that a segment code round-trips (segment 2000), which says nothing about the tree items or the rows they list. If anything kept just the low byte of the segment number, segment 256 would show segment 0's rows and nobody would notice. I want a generated track of 300 segments covered like the other samples. Each segment from 256 up should be named, coded and listed as its own, down to its parts.

Today a tree row's hint carries the segment in bits 16–30, and it holds the segment number plus one: segment s is coded (s + 1) << 16, and its first trace adds 0x101. The existing tests build the tree and compare rows only for the generated corner, minimal and plan samples. They are far too short to carry a code past the low byte of that field. CodeOfSegmentFiveListsSegmentFive checks that TrkHint::SegmentOf(TrkHint::Segment(2000)) returns 2000, but that is arithmetic on the code alone. Building the items, or looking rows up by hint, could still shorten the number somewhere and go unnoticed. Whether any such narrowing exists still needs a look at the builder and the row lookup.

The cheapest broad guard is to add a generated "ring-300.trk" (300 corners) with its expected ".rows" file to the parameterised TrkRowsSamples list. Then the whole tree and every hint's rows are compared against what the generator wrote, as for the other samples. That alone could hide where a failure comes from, so I also want a focused test at the boundary. It should check that the root has 300 children, then look at segments 255, 256, 257 and the last one, 299. For each, it checks the item's text "Segment s", its hint (s + 1) << 16, and its rows against the expected file, 15 of them. Then it checks the first child, "Trace 0", with hint ((s + 1) << 16) | 0x101, and that child's rows. Segment 255 sits just below the byte boundary, which makes a wrap obvious. Segment 299 covers the end of the list.

The sample and its rows file must come from the generator, like the other samples. ReadExpected is called with false, as for a plain rows file. SCOPED_TRACE names the segment that fails, and ASSERTs guard the size and the children before indexing.